Our custom accessible interface for combo boxes is currently applied to every QComboBox in the app, including those inside Qt's own dialogs such as the file dialog. It should apply only to combo boxes in our own dialogs, so Qt's dialogs keep Qt's standard accessibility behaviour.

Right now comboBoxFactory returns a new ComboBoxInterface for any object that qobject_cast resolves to a QComboBox. Because the factory is registered globally, it also takes over the combo boxes in Qt's built-in dialogs, like the file type selector in the file dialog. Our interface was written with our own dialogs in mind, so on Qt's widgets it probably overrides behaviour Qt already handles correctly.

I want to scope the factory by the combo's top-level window. Our dialogs share TemplateOrderedWindow, declared in DialogAccessible.h, so a dynamic_cast of combo->window() to that type tells me whether the combo is ours. If it isn't, I return nullptr and Qt falls back to its own interface. This checks the window rather than the parent, so combos nested deep inside one of our dialogs still match. Tests should confirm that a combo in one of our dialogs still gets ComboBoxInterface, and that the file dialog's combo gets Qt's default interface.